When a preview is opened for the item already picked in the file list, it shows that item, but the status bar's selection text (" Selected: 1 item…") is missing if the focus took a detour through the location box. It should show the selection text just as a click on the item does.

Right now requestPreviewOfCurrent picks the row the list has current and selected, or else its first selected one. It then emits previewRequested directly with the model's full path, whether the item is a directory, and its size (0 for a directory). That hands the item over but skips the status text. A trip of the focus through the location box clears that text, so after the preview opens the status panel stays empty. A click doesn't have this gap, because it goes through the pending-selection path. So instead of emitting by hand, I'll set m_previewRow to the row, mark m_selectionTextPending, and call flushSelectionText. The preview hand-over and the status text then take the same route as a click, and the local model pointer is no longer needed. The early return for an invalid or out-of-range row stays as it is.

The header comment needs rewording to say it hands over the item along with the selection's status text. In the test that triggers actPreview for a file picked beforehand, I'll add a check that status panel 1 eventually starts with " Selected: 1 item". I'll use QTRY_VERIFY because the text may appear asynchronously. The existing checks on the preview title and content, and that the list keeps the focus, should still pass.